When a JavaScript script hands the host an object whose property getter throws during conversion, the thread's nesting counter is left raised. After enough such failures, later conversions on that thread come back empty. A normal order like a CreateOCO with children then loses its nested fields, even though the script did nothing wrong afterwards. A throwing getter should cost only the call it happened in. Every later object conversion on the thread must still produce its full nested content, however many earlier conversions were aborted by script exceptions.

Today toValueMap guards against cycles and deep nesting with a thread_local counter, gDepth. On entry it returns an empty map if gDepth is at 32 or more, or if duk_check_stack fails. Otherwise it increments gDepth, walks the own properties, recurses through toValue for nested objects, and decrements gDepth before returning. The decrement only runs on a normal return. If a property getter throws inside duk_get_prop_lstring or duk_get_prop_index, Duktape unwinds past these C++ frames and the decrement never happens. Each such failure leaks at least one level. After enough of them the counter sits at 32 for good, and every later toValueMap on that thread returns an empty map at once.

A guard object that decrements in its destructor is the obvious fix, but I don't want to rely on destructors running across Duktape's error unwinding. Whether that happens depends on how the engine is built. The cleaner approach is to hold no state outside the frames at all. Depth becomes a parameter. I'll add file-local toValueAt and toValueMapAt that take an int depth. toValueAt passes depth + 1 when it meets a nested object, and toValueMapAt passes its own depth down to the property values. The public toValue and toValueMap keep their signatures and start at 0, so callers elsewhere don't change. The two internal functions call each other, so one needs a forward declaration inside an anonymous namespace. I'll leave a comment explaining why depth travels as an argument, so nobody moves it back into a global later.

The limit check itself stays the same: depth >= 32 or a failed stack check still yields an empty map, so cycle cutting is preserved. One detail needs care. Previously the top-level call saw gDepth 0 and its children saw 1. Now toValueMap starts at 0 and toValueAt adds one when it recurses, so the nesting allowed in a successful toValueMap conversion stays the same, though a top-level toValue on an object now starts its map at 1. The per-map stack cleanup on the unwinding path is Duktape's job and doesn't change here. I should also check whether any other file references gDepth; it is probably used only here.

The test should write a script whose object has an enumerable getter that throws. It calls host.order with that object in a loop, 40 times, which is more than the limit of 32, catching each error and tracing the refusal count. It then places a valid CreateOCO order with a nested children array. The assertions are that the trace reads "refused 40" and that exactly one order arrives with its fields intact, including children.[0].Rate. Under the old code that nested field would come back empty.